The test code still calls the shared Objective‑C and contract helpers by snake_case names such as write_extension_report, make_mutable_dictionary and dictionary_set. Elsewhere the code uses camelCase, for example ctl::statusSections and ctl::renderStatusJson. The helpers now use camelCase as well, so every caller has to use the new names or the build fails. The status tests also need to match the project's formatter, so they stop producing formatting noise. None of this should change what the tests check: every expected table line and JSON value stays exactly as it is.

This status test drives the control tool's status command against a simulated device. It writes plists and extension reports, then compares the table output with the JSON output. It uses a group of helpers from other namespaces. From objc it uses make_mutable_dictionary, make_mutable_array, dictionary_set, number_double and write_property_list_xml_atomically. From contract it uses project_version, write_extension_report, resolved_overheat_state_path and write_overheat_state. From os it uses processes_named. The ctl functions it exercises, such as gatherStatusFacts and statusSections, are already camelCase. The fields it sets, such as writtenAt, appliedMode and readingCentiCelsius, are camelCase too. The snake_case helpers are the odd ones out.

Those helpers are taking camelCase names. This file has to follow, or it stops compiling. I rename each call site one for one: makeMutableDictionary, makeMutableArray, dictionarySet, numberDouble, writePropertyListXmlAtomically, projectVersion, writeExtensionReport, resolvedOverheatStatePath, writeOverheatState and processesNamed. The arguments and the return types the assertions rely on stay the same. The writer is still compared to 0 with ASSERT_EQ, the plist writer is still checked with ASSERT_TRUE, and the processesNamed result is still dereferenced and searched for pid_. Nothing in the expected strings moves. I considered keeping old-name aliases so callers could migrate gradually. That would leave two spellings of every helper in use, which is the inconsistency this work removes, so I switch all callers at once.

The renames change line lengths, so I let the formatter rewrite the file instead of hand-wrapping it. That covers several spots. The declaration of sections fits on one line. Short trailing comments in the Case struct lose their extra alignment. Some case rows in the preferences table re-pack. The overheat case table turns into one field per line. Several EXPECT_EQ calls pull their << c.what back onto the same line. The streamed failure message in statusBoth breaks before << table.out. The `default:` label in leavesOf folds onto one line with its statement. All of these changes affect only whitespace.

One spot needs care. The crafted selector is written as two adjacent literals, "x\xc2\x9b" followed by "31m". They must stay separate literals. Merged into one, the hex escape after \x9b would swallow the following 3 and 1 as further hex digits and change the bytes. The formatter places them on separate lines, which keeps them as two tokens. I check that the joined string is unchanged, along with the other crafted names in that row.

The other callers change in the same way. These include the report round-trip test (reportPropertyList, resolvedReportPath, readExtensionReport), the device test and the preferences-write test (writePreferenceValue). Those files also get formatter fixes such as sorted includes and `struct stat info{}`. The simulator's device helpers keep their snake_case names, for example preferences_file, tweak_folder, log_file and read_file. I leave them alone, because this work covers only the helpers whose names are changing. Any remaining callers of the old names elsewhere in the project still need a search before this is finished.

For verification, the point is that behaviour does not change. The test binaries should build against the renamed helpers, and every case should pass with its expectations untouched. The preferences cases, the report cases, the overheat protection table and the store's other-keys check must all keep the same table lines and JSON leaves. Running the formatter again afterwards should produce no further changes, which confirms that the layout now matches it.